The duct calculation page is hard to keep consistent with the sibling pages. It carries many Japanese captions that are spelled out again on the pipe and outlet pages, and geometry numbers that are repeated. It also has its own copy of the logic that swaps the sizing target between the pressure-loss basis and the velocity basis and converts values when the unit system changes. The two result columns are built from the same code twice. The page should look and behave exactly as it does today, but it should share these texts, positions and behaviours with the other pages so they cannot drift apart.

Today DuctPage writes every caption inline: the page caption, "管材の種類", "管材選択", "サイズ固定", "直径"/"相当径", "風速基準"/"圧損基準", "あり"/"なし", the size hints, and so on. Most of these also appear on the pipe and outlet pages. Layout numbers are repeated as well. The bands use a height of 30. Both sections pass 105, 207, 168. The shape radios sit at 370/460, 6, and the fixed-size check sits at y 2. The loss section's right column is a line-for-line copy of the sizing section's right column, differing only in object names.

The behavioural duplication is the bigger issue. showSizingBasis relabels Label3 and Label9 and sets M_Ason's tooltip depending on shared_.velocityBasis(). relabelUnits writes the loss unit into Label9 only on the loss basis, and always into Label11 and Label29. convertUnits converts M_Ason only on the loss basis and always converts S_Ason and P_Ason. The pipe page probably repeats the same logic. A shared ui::SizingTarget built from the target label, target edit, unit label, the velocity caption and hint, the loss results, and their unit labels lets each page hand the rule over once. I construct it with emplace after both sections exist, because it needs Label11 and Label29. The slots then just call showBasis, focus, relabelUnits and convertUnits, and keep emitting sizingChanged as before.

A few alternatives exist. The pipe page has the same ResultColumn idea, but with different x positions (88/161 against 61/122) and different captions. So I keep a small file-local builder on each page rather than forcing one shared helper. Sections become a ui::SectionShape constant, since addSection now takes that struct. addBand drops the explicit 30, which presumably matches the default there, and I should confirm that it does. The shape radios use ui::RectangleButtonX, ui::RoundButtonX and ui::BandButtonY, and the check uses ui::TitleBarButtonY. Those constants must hold 370, 460, 6 and 2, or the layout shifts. pageShown's hand-written moveTo calls become takeSharedControls on the CalcPage base, given the band, the title bar and the "風速基準" caption for ssButton2. That helper needs to place TaniButton1/2 at the same spots and re-parent the four labels and both basis buttons as before.

The strings move into texts headers: uitexts for words shared across pages and texts:: for duct-only words such as PageCaption, TargetVelocity and Velocity. The air-volume field name comes from numeric::AirFlowName. Each conversion must give back the exact old wording. Otherwise the record written through describeField/describeOption changes. There are some delicate cases. describeField's caption for S_Fryo was "風量", and numeric::AirFlowName has to equal it. The loss caption now reuses LossLabel, "圧力損失", which matches the old caption. Fixed(uitexts::Roughness) passes a raw UTF-8 pointer, so Fixed needs an overload for that or must convert correctly. The run title is now assembled from "（", the basis word and "）". It has to equal the old "（圧損基準）"/"（風速基準）".

Headers to include are UiTexts.h, DuctTexts.h and Medium.h. The DuctPage header gains an optional SizingTarget member and a `target_` field, and the pipe and outlet pages get parallel edits. The CalcPage changes move TitleBarHeight to a shared SectionTitleHeight and swap 554 for PageWidth.

Tests should pin the visible result. Widget geometry and object names should be unchanged for both sections, and for the radios and the check box. Label3, Label9 and the M_Ason tooltip should be right after toggling the basis in both directions. The loss unit should appear on Label9 only in loss basis and always on Label11/Label29. Unit conversion should touch M_Ason only in loss basis. The described field captions and the run title text should be byte-identical to before.